The FFmpeg source and clip-encoder tests are built on the old test-support header, which the other encoder tests are leaving. They also spell out a try/catch and ADD_FAILURE around every encode that is expected to fail. The helper cancel case is a separate test that repeats the broken-helper checks by hand: timing, leftover files and helper process. I want this file moved to the shared output helpers the other encoder tests now use. The cancel case should become one more row of the broken-helper table, held to the same clean-end checks. Coverage must not get weaker.

Right now `BrokenHelpersFailCleanly` runs each row against a fake helper script with `request.timeLimit` set to 500 ms. It catches `EncodingError` and compares `errorDescription()` to the row's message. Then it checks three things: the encode took under 5 s, `onlyTheHelperFilesAreLeft` is true, and the pid read by `helperPid` no longer answers `kill(pid, 0)`. `CancellingKillsASilentHelperAndLeavesNothing` does almost the same for one more helper, `header() + frame()` followed by `exec sleep 30`. The only differences are that it leaves the time limit at its default, stops the encode from a thread after 300 ms, checks `kind()` for cancelled instead of the message, and uses a 3 s bound. The two tests are one scenario with one extra input, so the second belongs in the table.

I'll add a `cancel` flag to `Row`, defaulting to false, and a row "silent, cancelled" that expects "The job was cancelled." That is the description the RAW encoder test now expects for a cancelled kind, so comparing messages still covers the cancelled path. For that row I leave `timeLimit` at its default, so only the stop can end the encode in time. Every other row keeps the 500 ms limit. Every row now passes a `stop_source` token to `encode`, which already takes one. The canceller becomes a `std::jthread` declared inside the loop, so it joins by itself at the end of the iteration and the explicit `join()` goes away. The `stop_source` is declared before it, so the thread never outlives what it captures.

The try/catch/ADD_FAILURE block becomes a call to `test::failureOf` from `support/Outputs.h`. The GIF and RAW tests use it the same way, reading `.message` and `.kind`. It probably reports a failure itself when nothing throws; I still need to check that in the header before relying on it. The checks after the encode go into one function, `expectCleanEnd(dir, started, limit)`. It checks the elapsed time, that every directory entry is in a set of the four helper file names, and that the helper pid is positive and gone. This replaces both `helperPid` and `onlyTheHelperFilesAreLeft`. It also reports the offending path rather than a bare false. The `ASSERT_GT` on the pid inside a void helper only returns from the helper, which is fine here. The set lookup needs `<set>` and C++20 `contains`.

I'm tightening the time bound for the broken rows from 5 s to 3 s, the bound the cancel test already used. Each row should end near 500 ms or 300 ms, so 3 s still leaves plenty of margin. I'll note these limits in a comment above the test, and rename it `BrokenHelpersAndCancellingFailCleanly` to say what it now covers.

The other tidy-ups are small. The probe test compares width, height and fps as one tuple, so a mismatch shows all three at once. The fps now compares exactly as `25.0`, where `EXPECT_DOUBLE_EQ` allowed four ULPs. The ProRes test inlines the video stream lookup and declares the two raw reads together. The long comments get reflowed to the wider line length the other files use. The "broken helpers" divider goes, since the new comments describe the section. The include switch from `TestSupport.h` to `Outputs.h` has to happen in the same step as the other encoder tests. That header must still provide `TempDir`, `ffmpegRaw` and the probe helpers this file uses; I'll confirm that.

What the table should still pin down for each row is its exact message, including the cancelled one. It should also confirm that no `out.mov` or staged file is left next to the helper files and that the helper process is gone. The cancelled row should show that the stop, not the 30 s default limit, is what ends the encode.